A ListView that emulates VB lets the player change the selected row without raising ItemClick. This happens when the player presses on one row and releases on another, drags across rows, or presses a key that moves the selection. The player can also clear the selection with Ctrl+click or Ctrl+Space on the selected row, or by clicking beside the rows. Forms that track the selected row, such as a technique list tied to an art row, then show stale data. Wanted: ItemClick fires once whenever the player leaves a different row selected, except when that same action ticked or unticked a check box. Once a row is selected, the player should not be able to leave the list with none.

Right now ItemClick comes from two places. One is QTreeWidget::itemClicked, which needs the press and the release on the same item. The other is keyPressEvent, which compares currentItem() before and after the key. A drag from alpha to charlie changes the selection, but nothing reports it. The key path watches the current item, not the selected one, so the two can disagree. Stock selection commands also let Ctrl+click, Ctrl+Space, and a click on empty space deselect the row. I'll compare the selected row before and after each player action, using a QPersistentModelIndex so a row removed mid-action can't leave a dangling pointer. The mouse press records the selected row, and the release reports a move unless itemClicked already fired or the click toggled a check box. The key path does the same comparison. m_clickToggledCheck now has to be reset at the start of each key too, and it can no longer be cleared inside the itemClicked lambda, because the release handler needs to read it.

To stop deselection, I'll override selectionCommand. Only player actions carry an event, so selection changes made from code stay untouched. When an event is present, I'll turn Deselect, Toggle, or a Clear on an invalid index into NoUpdate. That is simpler than undoing the change after it has happened.

Tests should cover exactly one ItemClick for a plain click, a drag, a press released beside the rows, an arrow key, and a first-letter key. They should also check that the row stays selected after Ctrl+click, Ctrl+Space, a click beside the rows, and a drag beside the rows. Ctrl+click should still count as a click. The editor's technique list should follow the row a drag ends on.